When a token request is refused, the error name from the server's answer goes into the failure description whole. A malformed or hostile answer can put arbitrarily long text there and flood that message. The description should carry only a bounded, short error name.

Right now grantFrom builds a tokenRequestFailed description. If the answer isn't JSON, or holds no access token, the description gets a fixed suffix. If there is a refusal, the description gets the answer's error field, run through Console::escaped. Escaping handles control characters but not length, so the answer decides how long our message gets. OAuth error names are short codes such as "invalid_grant". I'll truncate the error to a fixed cap, longestErrorName = 64, kept next to randomText as a named constant with a comment explaining why.

I truncate with left() before escaping, not after. That way the cap counts the server's characters, and the cut can never land inside an escape sequence. Escaped output can still end up longer than 64 characters, which is fine. A test should send a refusal whose error is much longer than 64 characters and check that the description holds only the first 64, escaped. It should also check that a normal short code like "invalid_grant" comes through unchanged.